Several lines in the sources and tests run past the project's column limit. They trip the formatter check and are awkward to read in side-by-side diffs. The wanted result is that these lines wrap to fit the limit, with no change in behaviour or test meaning.

In this test file, the assertion in NewMaterialHoldsTheAbsentValues chains four IsNoMap calls, on TextureMap, BumpMap, ReflectionMap and TransparencyMap, on one line that runs well past the other lines. The same kind of overflow shows up elsewhere: the kKinds array, long function signatures, and long expected-vector literals in other tests. This is whitespace-only work. The cleanest route is to wrap each line the way the formatter would, and not to rewrite the conditions or split the checks into separate assertions. Splitting the assertion into four EXPECT_TRUE calls would change the failure output, so I leave its logic alone.

Here I break after the third && and align the continuation under the opening argument. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean.